When a call to the register fails, the register is asked again. Requests queued behind a dead line each wait out the link's timeouts, and one early failure flags the line even when later calls are answered. The line should be reopened only when the last call made failed. Meanwhile requests should be refused at once with register_unreachable.

Today `Till::noted` sets a sticky `lineFailed_` whenever a call it is given fails on the line, and `takeLineFailure` reports it later. The desk then marks `suspect_`, and the keeper probes the register. `refusal` only checks `!open_`, so while the line is suspect every queued request still goes to the register and waits out the timeouts. A failure followed by an answered call still counts as a failure. Also, `read()` calls `GetDate`, `GetResource` and `GetSerialNum` without `noted`, so a loss there goes unnoticed.

I am making the flag track the last call only (`lineLost`). A suspect line is then closed and reopened rather than probed, and `refusal` refuses while `suspect_` is set, with its own message when the line is still open. This file only needs its header and the `suspect_` comment to say that. I am not keeping the probe: a probe that times out costs as much as the requests it was meant to spare.

A test should pin down that a sale interrupted at any step prints once when retried and reports the document number the receipt actually took on the register.